The doc comment above unlock_with_pin has one overlong line: the failure list and the start of the success description run together far past the width the rest of the header's comments keep. It should be rewrapped to match, keeping the wording unchanged, so the header stays easy to read.

The comment on unlock_with_pin lists the failure cases: no device session, no PIN row, lock-out, wrong PIN naming the cashier, and storage. It then says what success does. One line carries the end of that failure list and the start of "Success resets the failures…", so it runs well past the roughly hundred-column width the neighbouring comment lines use. The cause is purely layout, probably an earlier edit that appended text without rewrapping.

I will break the line after "Success resets the" and carry "failures, unlocks the cashier, audits "offline_unlock" and answers the status." onto the next line. Every word and every quoted audit name stays exactly as it is, because the text has to keep matching what unlock_with_pin does. This touches no code or declarations, so behaviour is unchanged and nothing new needs a test. I only need to check that the header still compiles and that the other lines keep to the same width.